The screenshot overlay class does too much. It still owns the save-file prompt, with its test hook for supplying a save name without a dialog, even though the overlay's dialog bookkeeping already lives in its own helper. Move that prompt out of the overlay so it gets smaller. Tests must still be able to answer the save prompt, and the save dialog must still stay above the overlay.

Today ScreenShoter holds a SaveNameProvider, a std::function taking the proposed name and a filter pointer, along with its setter. It also builds the QFileDialog itself. Meanwhile OverlayDialogs already tracks open dialogs through begin/end, knows the overlay widget, and decides whether a dialog is open. Asking for a save name is just one more overlay dialog, so it belongs beside that tracking. I'll give OverlayDialogs the provider type, a setter, and askSaveName(title, filter). If a provider is set, it is called with ImageSaver::proposedName() and answers. Otherwise it runs a non-native QFileDialog wrapped in begin/end.

ScreenShoter keeps its public setSaveNameProvider so existing tests don't break. It aliases the type and forwards the provider to dialogs_. On cancel askSaveName returns an empty string and leaves filter alone. A test should install a provider and check that save uses the returned path, and also that an empty answer saves nothing.